The comment on BuildServerConnectionString is hard to follow. A parenthetical about the TDS 7.x pin opens in the middle of the format description and runs across lines until it closes near the quoting rule. The comment should read cleanly, with each point stated once in its own sentence.

The declaration comment describes the string BuildServerConnectionString produces: DRIVER={FreeTDS};TDS_Version=7.4 and then SERVER, DATABASE, UID and PWD, each value written as "{" value "};" unchanged. Right after the template, it opens a parenthetical about pinning the protocol to TDS 7.x, whose login never carries the password in clear. That aside closes on the next line and runs straight into the quoting rule without a break. A reader loses track of which clause belongs to which point.

I only want to reorder the prose. The template will lead into the quoting rule with "with". The TDS 7.x point gets its own sentence, and the false-return condition for "};" in a value stays last. The declaration itself does not change. The nearby MDBTools comment is already clear, so I leave it alone. Since no behaviour changes, nothing new needs testing; existing tests of the connection string should still pass.